The shared helpers sit either in the global namespace (the settings file path, load and save, parsing and the file bytes) or behind static-only classes (ClockText, HelpText, PaneColours, TextFiles). Callers cannot tell which layer a helper belongs to, and the mix of styles makes the code harder to read. The free helpers should sit in namespaces named for their layer: common for settings and text files, app for the clock and help text, widgets for pane colours. The main window and every test should then call them by those qualified names. Behaviour must not change.

Today the main window calls settingsFilePath, LoadSettings and SaveSettings unqualified. It fills the clock through ClockText::format and ClockText::msUntilNextSecond, builds help with HelpText::build, and paints panes with PaneColours::applyAll. The settings writer defines settingsSafeText, parseSettingsText and settingsFileBytes at global scope and encodes through TextFiles::encode. The classes are only bundles of static functions, so I am turning them into free functions in namespaces. The settings and text helpers go into common, the clock and help into app, and pane colours into widgets. That makes the layer visible at every call. I use qualified definitions such as common::parseSettingsText rather than reopening the namespace. The file-local helpers tripleLine and textLine stay in the anonymous namespace.

This is a pure rename, so the headers, the definitions and every caller have to move together, or the build breaks. The callers include the main window, the settings writer and the tests: main-window startup, the settings file, install and program process. I should also grep for stray callers elsewhere. I am not going to add a using directive to shorten the test calls, because the point is that the qualification can be seen.

In the startup test, ini() returns common::settingsFilePath(folder()), and the first-start check compares the file with common::settingsFileBytes(Settings{}). The clock test still accepts the text for now or for the second before, now through app::clockText. No test needs new expectations. The existing ones pin down that the bytes, the parsing rules and the clock text are unchanged after the move.